Copying a file from the device goes through the library's own exported entry points: mid-copy it asks for the file's handle and size the same way an outside caller would. That only works because the call lock lets one thread re-enter it. We want a call made from inside a running call, such as from a progress callback, to be refused with TRELM_ERROR_BAD_PARAMETERS, leaving the running call unharmed. Once that holds, copying from the device must keep working exactly as before, and handle and size lookups must behave the same as today.

In this file, FileHandleFromName and FileSizeFromHandle sit in the anonymous namespace alongside FileExists and DeleteFile. Each resets the extended error and refuses a null output pointer, and FileHandleFromName also refuses a name that DeviceName::Fits rejects. Each then checks that the port is open, sends GetNvFileHandle or GetNvFileSizeEx, and reads the 16-bit handle or the 32-bit size out of the reply. Nothing outside this file can reach them. So CopyFromDevice, inside its own Guarded body, calls TRELM_GetFileHandleFromFileName and TRELM_GetFileSizeFromFileHandle. Those enter Guarded a second time on the same thread, and that is allowed only because CallMutex is a std::recursive_mutex.

The session is moving to a plain std::mutex with a per-thread "in a call" mark, and a nested call returns kReentryRefused before doing anything. The point is that a progress callback can no longer reach in and change the session or the line while a copy is half done. With that rule, the copy's own nested calls would be refused too. It would fail at the handle lookup with TRELM_ERROR_BAD_PARAMETERS every time. The rule in the session header becomes that an export never calls another export and calls shared internal functions instead. These two lookups are the ones the copy needs.

One option is to keep the recursive mutex and only refuse re-entry from callbacks. That would mean telling a callback's call apart from the library's own, which is fragile. Another is to copy the request-and-parse code into the copy file, but then two copies of the same reply offsets could drift apart. I'd rather move both functions out of the anonymous namespace into trelm, keep their bodies unchanged, and declare them in a small header that this file includes. That way the compiler checks the definitions against the declarations. The copy file then calls them with its Session. FileExists, DeleteFile and IsPlainOrExtended stay private, since nothing else needs them.

The behaviour inside the copy should stay the same. The nested export used to reset the extended error and check the port, and the internal function does both as well, so a failure mid-copy reports the same codes. I still need to check that the exported wrappers further down still resolve to these functions once they leave the anonymous namespace. I also need to search the rest of the project for any other export that calls an export from inside a guarded body, because each of those would now be refused.

Tests should show that a copy from the device still succeeds end to end and writes the expected bytes. They should also show that a progress callback which calls any library function gets TRELM_ERROR_BAD_PARAMETERS immediately, leaves the extended error values as they were, and that the copy it interrupted still finishes normally. Direct calls to the handle and size exports should keep returning the same results and the same error codes as before.